The tests and the demo tool each write the installer window's class name, "62RUZ INSTALL", as their own string literal. If the installer's class name ever changes, these copies silently stop matching. Then the window waits time out, and the "installer window must not open" checks pass for the wrong reason. The tests should follow the installer's own definition of the name.

Right now this damaged-archive test compares each top-level window's className against the literal "62RUZ INSTALL" in two places. One is the check that the installer window must not open. The other is the waitForWindow call in AnIntactArchiveShowsNoError. The installer already defines installerClassName as a constexpr. Today it sits in the main window's header next to tMainWin, along with a style constant, the instruction text, link font and changesMade. Including that header would pull the whole window class into the tests. So I am moving the text constants to installer/texts.h, a small header the tests can include without the UI code, and the tMainWin comment will point there.

In this file I only add the include and replace both literals. The comparison against std::string still works with a char array. The other tests (no-browser, timing, e2e session, detect) and uidemo need the same swap, including uidemo's printf, which prints the class through %s. Checking that the intact-archive test still finds the window is enough to confirm the name resolves the same way.